When a read hits a protocol error on its last attempt, the device is still told that the request is being repeated, though no repetition follows. The update rate should count from a repetition only when the engine really asks again, so that timing stays right.

Today setProtocolError clears the exception code and, for any of the four read kinds in flight, calls m_device->requestRepeated() whenever a device exists. The comment even admits the last attempt is excluded in intent, but the condition never checks it. After a final failed attempt the device is probably told to count its next read from a request that is never sent. I want the call to depend on whether the engine will ask again. So I ask m_protocol->attemptsLeft() and require at least 2, which I read as the failing attempt plus one more. That also means guarding against a null m_protocol. Writes stay out of this, as before.

A test should pin down the case that must keep working. A slave drops the second request, and the engine's time-out ends that attempt. The clock moves 100 ms before the repetition is answered. The quality becomes good, and nextReadDue equals the old due time plus 100 ms plus the 500 ms rate. A test where every attempt fails would be a useful follow-up, to show the schedule is not shifted.